The player selection panel, like the help panel, takes the whole application object only to reach three things: the app state, the player desktop and the shell opener. It also keeps its row arrays fixed at a compile-time player count. The panel should depend only on what it uses, and it should size its rows from the player table. That way it can be built and tested without the full application, and adding a player needs no constant bump.

Today smp holds a mainmodule reference. It reaches the selected player through m_app.state(), the running check through row.source->running(app, ...), and the download opener through m_app.platform().shellOpen. The mp and dl arrays are std::array sized by kPlayerCount, and each download label is wired by installing the panel itself as an event filter, which needs an eventFilter override. I'll change the constructor to take AppState&, a PlayerDesktop by value and ShellOpen&, and store those. Since the running check must now take PlayerDesktop, players.h has to provide that type and the source interface probably has to change too. The header includes players.h and forward-declares ShellOpen.

I'm turning mp and dl into vectors resized to players().size(), and I'll loop to playerCount(). Label2's position follows the same count. Instead of keeping a per-panel filter, I'll move click handling into a shared paneltext::onClick helper so helpfrm can reuse it. dl_Click still bounds-checks Index and skips players that have no download page. A test should build the panel from a fake desktop and shell opener. It should then check that only running players are enabled, that links appear only for players that are not running and have a page, and that a left click opens the right page.